The service protocol spoken over the Unix socket is undocumented, and a seek sent without its notification flag still asks for a notification. I want the protocol written down in the service header and each notification flag read from its own position. That way the client and service agree, and callers who omit the flag get no surprise "! done" lines.

Service::Handle works out a single notify value from Number(words.back()) and passes it to play, stop, pause, seek and eject. That only works when the flag happens to be the last word. For "seek 4001" the last word is the target, so a nonzero target turns notification on, and the client sees "! done" before the reply it asked for. I'll replace that value with a small lambda that takes an argument index: 3 for play, 2 for seek, 1 for stop, pause and eject. A missing flag then reads through arg(i). I expect that gives zero, but I should check how arg handles an index past the end.

Since the bug comes from the grammar living only in the parser, I'll document it at the top of the header. The comment will give every verb with its arguments, the "=" reply and "!" notification lines, the rule that notifications come before their reply, and EscapeWord for texts. A protocol test should send raw lines and pin down several things. "seek 4001" must reply "= 0" with no notification, and "seek 4001 1" must produce "! done 1" before its reply. "mode" before open must reply 291. An unknown verb must reply -1. An out-of-range gain must reply 282.